A sound can only be started from the very beginning of its file, and there is no way to ask where in the file a playing sound currently is. Callers need to start a sound partway through and to read its current sample-frame position, for example to resume or sync music. For looping sounds, a start frame past the end should wrap.

Today CSoundManager::Play takes only a handle, a fade and a loop flag, and passes the loop flag to CSoundPlayer::Start. That always plays from frame zero, and the manager exposes a start time but no file position. I'll add a defaulted fromFrame parameter to Play, so existing callers keep starting at frame 0, and forward it to the player. I'll also add a GetPosition that returns 0 for an unknown handle, in the same style as GetStartTime.

The sources can only rewind, so the player has to read through the skipped frames and drop them. A looping start is wrapped around the whole sound, or around the loop part after an intro. A source of unknown length gets its skip capped so that reading through it stays bounded. The position is worked out from the frames the voice has played since the start, scaled by the sample rate, and then wrapped the same way.

Tests should play files whose samples encode their own frame numbers. They should check that the first sample heard and the reported position match for a play-once start, a looping start past the end, and an intro-plus-loop start both inside and past the intro.